The English disk-full message mixes languages: the text is English but the code reads "(Fehlercode 61)" instead of "(error code 61)". English users should see a fully English message. The German variant should stay as it is, and the test expectation for the English case should match.

The MessageCompose test TextButtonsAndHelpTopicFromTheEntry checks the composed text for each case. Its English disk-full case, with "/home/u/a.onl" and code 61, currently expects "The disk is full (Fehlercode 61) Try again?". So the English message template probably still carries the German word for "error code", or the code suffix is inserted from a German-only string regardless of language. The German case with "a.onl" correctly expects "(Fehlercode 61)" and must not change.

The real fix belongs in the English message text or in the localized code-suffix string, which I still need to find. I will fix that rather than special-case the test. Afterwards the English expectation becomes "(error code 61)". The other fields stay as they are: the "GMdiskFull" help topic, the "Question" icon and the button flag. The test should then pin both variants, so the German one keeps "Fehlercode" while the English one says "error code".